The nearest-colour table has two lookup paths: a plain `nearest` that decides colours cube by cube without keeping results, and `rememberedNearest`, which keeps every decided colour but only for palettes of up to 256 entries. Larger palettes quietly fall back to the slower path. Callers and tests must pick between the two and check whether remembering is available. I want one `nearest` that always remembers results for any palette the table accepts. It must still ignore the alpha byte and give exactly the walk's choice when entries tie, including palettes full of repeated colours.

Today `nearest` keeps a vector of per-cube candidate lists, filled on first use, and decides each colour among those candidates on every call. `rememberedNearest` instead keeps one byte per colour of the full 2^24 space, laid out by `placeOf`. A per-cube decided bitmap says whether the byte is valid, and the result is read at `m_entries[byte + 1]`. A byte cannot hold an entry position beyond 256, so `kMaxRemembered` caps the fast path. Larger palettes, up to `kMaxEntries` of 65535, pay the per-colour decision on every pixel. The pixel loops' `RememberedLookup` carries both the byte table and the bitmap.

I will store positions in 16 bits instead, which covers every palette the table accepts, and let 0 mean "not yet decided". That removes the separate bitmap: one load both tests and answers the lookup, in `nearest` and in `RememberedLookup`. The table is twice as large, so it must come from memory that is zeroed up front and whose pages are only touched when used. I will add a small allocator for that rather than zero 32 MiB eagerly. With one path, `rememberedNearest`, `remembers()` and the byte-sized constants go away, and the comments change to match.

The edge cases are the empty palette, where `nearest` must still return 0, and colours with a non-zero alpha byte, which must land on the same place as their opaque colour. Tie-breaking is the subtle part. Deciding all 64 colours of a 4-value cube at once must reproduce the walk's examination order. A colour equidistant from two different palette colours, like blue 100 between 90 and 110, has to get whichever the walk meets first, even when dozens of duplicate entries compete.

In the tests, calls to the removed functions turn into `nearest`, with the alpha-byte check moved onto it. The decided-cube test drops its `remembers()` assertion. A new remap test uses a 240-entry palette cycling four colours, with a row of pixels set right on the blue tie. It compares `remap` against the reference remap with and without dithering, so the unified table is checked end to end on heavy ties.